The update pass cannot tell which files a module transfer actually wrote. This matters most for packed modules, which can unpack several files into subfolders. Without that list, the staged files cannot be matched reliably to their targets in the client folder for the swap. Each transfer should report the files it wrote, and the test harness's transfer callback has to keep up with that.

The ModuleTransfer callback signature now takes a fifth argument, a std::vector<std::string>& into which the transfer appends the paths it wrote, relative to the folder and joined with "/". ProvedPrehraniModulu gains an optional `written` pointer. For a plain module it records the module's own name, and for a zipped module it records the entries Rozzipuj returns. The update pass probably uses these lists to build its PairList and to resolve names in the client folder. That means the test's PassRun lambda in ctx_.transfer no longer matches the std::function type and has to take the vector by reference too.

Inside the lambda I just pass &written through to ProvedPrehraniModulu. I don't fill the list myself. That way the test covers the real reporting path, including packed modules and rows that are gone, which append nothing. The timing and the transfer counter stay as they are. Tests should check that the paths the pass swaps into place match what the transfer reported, including files in subfolders from zipped modules.